A learner can upload pictures without limit. Each picture may be up to 2 MB, but nothing caps how many they keep, and pictures that never become their avatar stay on disk forever. One account could therefore fill the server's storage. Each learner should be held to 10 MB of stored uploads at a time, with a clear Chinese message when they reach it. Pictures left unused for an hour should disappear, file and record both, while the current avatar is always kept.

Today the upload handler saves a file and its row in the uploads table after checking only size and format, with each picture capped at kMaxUploadBytes. Upload rows carry the owner, a byte count and created_at. Nothing sums a learner's bytes and nothing ever deletes a row or a file, so the pile only grows. The fix needs two helpers in the accounts code. The first sums a learner's stored bytes. The second removes uploads older than an hour whose name is not the owner's avatar. The handler should clear that learner's stale uploads first and then check the quota, so waiting an hour really does free space. At startup, route registration can sweep stale uploads for all users.

Deletion order matters. I delete the rows in a transaction first and remove the files only after the commit. That way no address I have handed out can still have a row while its file is gone. File removal ignores errors. The avatar check compares users.avatar with the uploads path prefix plus the name. That probably assumes the profile stores the relative form, and I still need to confirm that against how the profile saves the avatar.

The test should upload five 2 MB pictures and check that the sixth, a small one, is refused with "上传的图片过多（最多保留 10MB），请稍后再试". It should also check that a second learner is unaffected. Then it sets one picture as the avatar, ages every row past an hour, and uploads again. That upload succeeds, the avatar still serves 200, the other four return 404, and the learner has exactly two rows left.